The fixture class exposes its id, channel count, type and selection flag as public fields, so the patch, tests and debug output all reach in and write them directly. That bypasses the accessors and the change signals. The data should be private and reached only through accessors. The patch still needs a way to switch its own fixtures back on without this looking like the user toggling them.

Today light_fix declares m_select, m_id, m_chNum and m_type public next to accessors that already exist: fixID, fixChannels, fixSelect and setFixSelect. Callers mix the two styles. light_list::mapChannel and debugList read the fields directly, restoreStartUp writes m_select = 1 on every startup fixture, and several tests assign m_select or compare m_id. Writing the field skips fixSelectChanged, and nothing stops an outside write from going stale against what QML believes. I move the four fields under private. fixID truncates to uchar, so I also add an id() accessor that returns the whole int for the debug output and the tests.

The awkward case is restoreStartUp. It re-selects fixtures without announcing it, and routing that through setFixSelect would fire fixSelectChanged as if the user had flipped a switch. So I add a separate setter that does not emit, with a comment that says why, rather than making the signal conditional. Every caller then has to move to the accessors: mapChannel, debugList, restoreStartUp, the test helpers that switch fixtures off and the tests that read or write the fields. The tests should pin down that the startup patch still reports ids 0 to 5 with 18 channels each and every fixture selected. They should also check that channel packing skips deselected fixtures the same way it did before.